The default header "RICEVITORIA XXXX - CAMBIA LE IMPOSTAZIONI DAL MENU FILE" is treated today as if it were real settings text. It fills the header box in the settings dialog as ordinary text, and the first save writes it into the settings file. From then on it stays in Italian even when the user switches language, and it looks like something the user typed. The wanted behaviour: until the user writes a header of their own, the dialog shows the placeholder greyed out and saves nothing. The slips and the listing then print the placeholder in the language in use.

Right now the Settings struct gives header a hard-coded Italian default, so readConfiguration returns it when the file is missing. The settings dialog puts that string straight into the text of the mskIntestazione line edit, and writeConfiguration stores it under INTESTAZIONE. A language test currently checks that the default is swapped for the English text when the language is english. That only helps a fresh install: after the first save, the Italian or English text is frozen in the file.

I'd rather have the header default be empty and mean "no header of the user's". The placeholder text is then looked up in the language file by its [Strings] id whenever it is displayed or printed, and never stored. The other option the code suggests is to keep rewriting a stored default whenever the language changes. That can't tell a user who deliberately typed the placeholder apart from an untouched install, and it still leaves stale text in old files. So there is one edge case to handle: files written by an earlier version already hold the Italian placeholder. writeConfiguration should write a header that equals the program's own placeholder as empty, and reading such a file should probably treat it as empty too. The printing side has to fall back to the placeholder of the language in use when the header is empty; that still needs a look. In the dialog, the line edit's text stays empty and its placeholderText carries the localized string, so the user sees it greyed out and can't save it by accident.

The dialog test data now expects an empty header text in both the "no settings file" row and the row with no INTESTAZIONE key, and it also checks the placeholderText. The unit tests should confirm that the default is empty, that an empty header and the placeholder both store as empty while "RICEVITORIA 7" survives, and that the language test prints the placeholder in each language.